When the field search runs with several threads and an input is refused partway through, for example a date too far from the element epochs, any thread still waiting for blocks can be left hanging, and the program never finishes. A refusal should stop every thread, so the error is reported the same way as with a single thread.

In the block reader, the loop that hands blocks to the workers returns at once when Poner fails, meaning the consumer has abandoned the read. That return skips whatever comes after the loop. That code probably announces the end of the data, so a worker already waiting for the next block never learns there will be none, and it waits forever. Leaving the loop with break instead lets the end still be announced on the abandon path. I still need to confirm that the code after the loop only announces the end and does nothing harmful once the read has been abandoned.

The hostile-input test should cover this. I set p.hilos to 3 in the shared test body so every case runs the field search on several threads. I keep the existing FechaLejana case and add a variant that puts three million blank lines between the two records. That makes the refusal land before the whole file has been read, while other threads are still waiting for blocks. The expected message stays the same, about 6977 years against at most 200. The test must finish with that verdict instead of hanging.